When a robot's bike is stuck against another body, the else branch of break_lock always steers with -WALKING_STEER times touch_side. If the other body is pressing on the bike's rear wheel or swingarm, that steer keeps it pinned. The robot should steer so its back end swings clear.

In the else branch of break_lock, the robot gets throttle at r.throttle_cap, lean -1, and steer -WALKING_STEER * r.touch_side. The steer direction depends only on touch_side, not on where the bike is being held. If the other body is against the rear of the bike, turning away from it at low speed swings the tail towards it, so the lock never breaks. The fix is to reverse the steer sign when the contact is behind. That way the nose turns towards the other body and the rear end moves away.

To find out whether the contact is behind, I scan bike.bike_notes and look for a note with a real other body (other >= 0) on BODY_REAR_WHEEL or BODY_SWINGARM. The loop must stop at both bike_note_count and PART_CONTACT_NOTES so it never reads past the array. Throttle and lean stay as they are, and so does the first branch. A test should check both cases with the same touch_side: a rear-wheel or swingarm contact flips the steer sign, and a front contact keeps the old sign.